The 3D viewport in the viewer window only reacts to mouse moves and button releases. The host window cannot tell when a button goes down or is double-clicked there. Keys typed while the viewport has focus never reach the form. A .tr4 file dragged onto the viewport is not taken, even though the rest of the window accepts it. The viewport should report presses, double-clicks, keys and drops to the form, so that keyboard navigation and drag-to-open work everywhere.

VentanaPanel is a QWindow that is placed inside a widget through createWindowContainer. Today it forwards only mouseMoveEvent and mouseReleaseEvent to the AlMoverRaton and AlSoltarRaton callbacks. Because it is a native window of its own, the events that land on it do not reach the form's widget handlers. A drag over the viewport goes to this window and not to the TForm1 that called setAcceptDrops. I add the same kind of std::function hook for press and double-click. For keys, the hook returns a bool. When no callback is set, or the callback returns false, I pass the event to QWindow::keyPressEvent, so keys the form does not handle keep their default path.

A QWindow has no dragEnterEvent/dropEvent overrides, so I catch DragEnter, DragMove and Drop in event(). There are two drag hooks. AlAceptarArrastre judges the mime data, probably through the form's single-local-.tr4 check. AlSoltarArrastre acts on the drop. On enter and move I accept the proposed action only when the judge says yes and otherwise ignore the event. On Drop I accept and call the drop hook only if both hooks exist and the data passes. In every one of these cases I return true, because nothing further up handles them. Everything else goes to QWindow::event. The header needs the new members and overrides, plus forward declarations of QKeyEvent and QMimeData. Tests should check that each hook fires, that an unhandled key falls through, and that a drop of anything other than a single .tr4 file is refused.